Printing always stretches a cover's picture into its frame's picture rectangle. The preview, though, can show a picture fitted, filled or cropped, so a picture whose proportions differ from the cover prints distorted and unlike what the user saw. On sheets with bleed, the picture should also run into the cover's whole area rather than stop at the frame. Print Cover, printed sheets and the generated PDF should lay the picture out exactly as previewed. The reported size and pixels per inch should describe the part of the picture that actually lands on paper.

Today a PlacedCover carries only its name, picture, frame and border colour. paintPage draws the picture into frame.picture, and the PDF writer draws it there too, so the whole image is always stretched to that rectangle. printedMm and pixelsPerInch work from frame.picture's size in dots and the picture's full pixel size. coverPage and sheetPages have no parameter for how the picture should sit, so there is nothing for them to pass on even when the preview crops it.

I want each placed cover to know its placement and the box it is placed in. By default the box is the frame's picture rectangle. With a sheet's bleed it is the cover's whole area. The placement logic, placePicture from PictureFit.h, works in upright fractions of a box of given proportions and returns a source rectangle and a target rectangle. I'll keep that logic shared with the preview instead of writing a second one here. The cover stores placement, box, boxSize and an optional clip path. It also gets small helpers. pictureBox() falls back to the frame's picture rectangle when box is empty. placed() calls placePicture. onPage() maps fractions of the upright box to dots on the page, and wholePicture() gives where the uncropped image would lie at that scale. clipPath() is the box, intersected with the clip when one is given.

Two subtleties drive the helpers. First, printer dots need not be square, so the box's proportions in dots are the wrong input to placePicture. boxSize holds the box in cover pixels. The sheet path computes it from the page placement's scaleX and scaleY, and when it is empty I fall back to the box's dot size. Second, a quarter-turned cover's top runs along the box's right edge. So boxSize is transposed for those covers, and onPage maps the across direction down the page and the down direction from right to left.

Callers must change too. paintPage will draw only the source rectangle into the target rectangle, within clipPath(). drawPicture needs a source argument for that. The PDF writer draws the whole picture at wholePicture() under a clip built from clipPath(), so a passed-through JPEG still goes in intact and the PDF clip does the cropping. passesThrough should test pictureBox() rather than frame.picture. printedMm now takes the pixels explicitly. pixelsPerInch gets an optional pixels argument for a picture not read yet, and should measure the part that prints. Both new parameters of coverPage and sheetPages default to empty, which should give the default placement for callers that don't care.

For edge cases, an empty source from placePicture means nothing to map, so wholePicture falls back to the target. One-pixel pictures stay solid fills of the target. A placement list shorter than the covers should probably default per cover, and I need to check how sheetPages indexes it. When the box is the bleed area, the picture must still stay inside both the box and any clip.

Tests should pin down that a cropped JPEG in the PDF, rendered by external readers, matches the preview's rendering of the same placement. They should also check that a quarter-turned cover crops on the correct side. The reported millimetres and pixels per inch should reflect the cropped part, not the whole image.